The venue data test for the static scene is weak. It skips unless the generated objects scene file exists on disk. It drives the real renderer's loaders. It checks only that something got loaded. I want the test to run without a renderer and to confirm that the venue's static scenery (for example the dock) loads. It should also confirm that the venue's objects are still there after the game scene and the time of day change.

The current test calls SetDefaultPaths and then resolves the ObjectsScene path under TEST_DIST_DIR. If that file is missing it calls GTEST_SKIP, so on many machines it probably never runs. When it does run, it registers the real scene loaders, loads "Time2", and checks only that Loaded() is true and that root has more than zero children. Two failures would pass it: the static scene could be missing, and objects could be dropped or duplicated on a day-time change. Having models go through the real loader also ties a data check to the renderer.

My plan is to register the normal loaders and then replace only SceneLoaders().Model with a lambda that returns a TFakeModel for the node. Everything else still loads, so the venue's files are exercised, but no rendering resources are needed. The skip goes away. After "Time2" loads, I look for a "dock" child of root, non-recursively, to prove the static scene is present. I record the child count, switch to the "Ride" game scene, and change to "Time3". Then ObjectCount() must equal the new child count minus the static count, and it must be positive. That pins down that objects are added on top of the static nodes and are neither lost nor doubled. SceneLoaders() is global state, so I save it before the test and restore it on both the normal path and the exception path. Without that, the fake model loader would leak into other tests.